Reading a PNG today holds the whole image's data in memory twice. The compressed data of every IDAT chunk is first gathered in an in-memory file, and then all of it is inflated into a second file that is as large as the whole raw image. Only after that are the rows unfiltered. For large images this costs a lot of memory and time. The reader should instead decode rows as the inflater produces them, so that neither the compressed nor the raw data is ever held whole. The decoded pixels must stay the same for every filter type, pixel size and interlace pass. A bad filter type must still end the read with ERR_BAD_FILE, and the rows before it must still be written.

Right now png_decode_rows runs decode_pass for each pass. Each pass pulls n + 1 bytes per row out of a filemobj_t with take(), which copies from filemobj_read_ptr pieces, then unfilters the row, unpacks or scatters it, and copies the row into a separate prior buffer. That pull model is the cause of the problem: it needs the raw data already sitting in a store. The inflater is also changing to hand its output to a caller's sink, so the row side has to become push-driven. It will take whatever piece the inflater emits, and a piece can end anywhere inside a row.

I'll turn the pass loop into an object, png_row_decoder. It keeps the pass index, cols_, rows_, the current row, n_, and how many bytes of the current row (filter byte included) are already filled. feed() copies bytes into current_ until the row is full. A piece that stops partway through a row just returns 0 and waits for more. When the row is full, feed() runs the same unfilter, unpack and scatter work as today. The nested pull loop could be kept by turning it inside out with a coroutine or a thread, but a small state machine is simpler and easy to test.

Whenever a pass is done, or when the decoder is built, start_pass() moves to the next pass that has pixels. It skips passes where cols_ or rows_ is zero, so tiny Adam7 images still work. complete() tells the caller that every row has been seen. Any bytes still fed after that are ignored. I'm not sure yet whether the reader should treat trailing data as an error, so I'll check that in the read loop.

To drop the memcpy into prior per row, both buffers will be n_ + 1 long and I'll swap them after each row. The prior row's data then starts at prior_.data() + 1, and at the start of a pass both buffers are zeroed. This matters more now, because per-byte cost counts once the reader stops being dominated by building stores. For the same reason I'm also reworking unfilter. Types 3 and 4 currently test i >= bpp on every byte. The new version handles the first min(n, bpp) bytes on their own, then runs a tight loop for the rest. It is templated on bpp, with 3, 4 and 1 as compile-time constants, and a run-time fallback for other sizes. For the first pixel, Paeth reduces to adding prior[i], since a and c are zero and the predictor picks b. For Average it reduces to prior[i] >> 1. The head bound min(n, bpp) covers rows shorter than one pixel. take() and png_decode_rows go away.

Outside this file, the chunk walk stops copying IDAT data. It records where the chunks end, and read_idat walks the IDAT chunks in the file to serve as the inflater's source. feed_rows adapts png_row_decoder::feed to the sink signature. The header needs the new class declared. The inflater needs a source, a sink, and a nonzero return from the sink that stops decoding. The cap of max_output at png_raw_size stays in place.

For tests, I want an image large enough that the inflater's output pieces split rows. It should go through grey, grey+alpha, RGB and RGBA, filter its rows with types 0 to 4 in turn, and compare every sample against a reference encoder. I also want a version with filter type 9 set on a late row. That one must return ERR_BAD_FILE while the earlier rows are still decoded. On the inflater side, a test should feed the source in small uneven pieces and check that a sink stopping early passes its code through.